An installed copy of Zorvane keeps its settings file in the per-user data folder, next to the internal palettes. The settings belong in the user's configuration folder ($XDG_CONFIG_HOME/Zorvane, else ~/.config/Zorvane), and a settings file left by an earlier version should move there once. A copy run from a writable folder, and the command line with a named folder, should behave as they do now.

Today the command-line front end builds the Session from a single folder. That folder is either the one the invocation names or the result of platform::DefaultProgramFolder(), and the settings file is looked up in that same folder. The platform code is changing so that the default gives two folders, one for data and one for settings, and Session takes both. This front end has to follow. When the user names a program folder, I pass that folder for both data and settings, so nothing they have set up moves. Otherwise I use the data and settings folders the platform returns. The default is still only computed, and created, when no folder is named, so the existing comment still holds.

Moving an old settings file and recovering interrupted writes are done in the app layer, not here. The tests that matter are the settings-folder move and a check that a named folder keeps Zorvane.ini where it was.